Every page's test file repeats the same checks: where each control sits, how pictures are drawn, the tab order, that every input and result is named, and that refresh empties the boxes. Each file also carries its own copies of the colour constants and of the accessibility lookup it uses to read a result's exact form. This makes the suite long and lets the pages drift apart. I want the checks that apply to every page done once, across all pages, in tst_pages. The per-page tests should keep only behaviour that belongs to that page, using one shared way to read a result's exact form.

The shared test header provides the page tests with table-driven helpers. addPlacementColumns and verifyPlacement compare a control's geometry, text or group-box title, and visibility against a row. For an empty rectangle they check only the position and require the size to equal the size hint. They also insist that push buttons take no focus. addPictureColumns and verifyNaturalPicture check that a picture is unscaled, has a transparent corner and carries enough dark ink. nextTabStop walks the focus chain to the next Tab-focusable widget. The trapezoid, quadratic and triangle-and-circle tests each call these from their own laysOutTheControls, picture and tab-order slots. They also each include QAccessible and read accessible descriptions directly.

The cross-page checks move to tst_pages, so these per-page helpers lose their callers in the page files. If the all-pages test still needs placement, picture or tab-stop logic, it can keep its own copy beside the data that drives it. I still need to look at how tst_pages is built. In this header I drop the helpers and the page files stop using them. The page files now include guitest.h instead of pagetest.h, so I have to make sure the remaining includes and declarations there still compile. I also remove the now-unused kRed, kBlack and kBlue constants from the trapezoid and quadratic tests. The quadratic test gains colour and title-size checks of its own.

One thing remains that the page tests genuinely share. A result label shows a rounded number, and its exact form is carried both in its tooltip and in its accessible description. Each page currently fetches that through QAccessible on its own. I add a single exactFormOf(QWidget*) here. It asks QAccessible::queryAccessibleInterface for the Description text and checks it against both toolTip() and accessibleDescription(). QVERIFY only works in a void function, so this one cannot use it. When the three disagree, the function returns a sentence naming the tooltip and the description instead. A QCOMPARE against the expected exact form then fails and prints both texts, which is more useful than a bare false. When they agree, it returns the shared text.

The function assumes the widget has an accessible interface. Under a QApplication a QWidget normally does, so I do not guard against a null pointer; a missing interface would crash the test loudly rather than hide. An empty tooltip with an empty description counts as agreement and returns an empty string. That is right for a result that has not been computed yet, and it lets a test check that a failure leaves the exact form empty.

The tests should establish two things. Page results give identical tooltip and accessible description after a computation. A failed computation leaves the previous or empty form in both places. The page tests call exactFormOf on their result labels and compare the returned text with the expected exact value. tst_pages needs to cover the placement, picture, naming, tab-order, refresh and Enter-key behaviour for every page, so that nothing dropped from the page files goes unchecked.